The scanner communication window is only tested on its own, never as the main window actually drives it. Nothing checks that "send to scanner" from the main window pushes the entered frequencies to a simulated scanner, or that "read from scanner" brings them back into the document and the grid. We want an end-to-end GUI test against the simulator that covers this whole round trip. It should also check how the document looks after a read: untitled, still marked modified, no stray messages. The test needs to run quickly, so tests must be able to shrink the pacing of windows the main window opens.

The existing tests in this file build a Kloon433 directly, so they can call setPacing on it to make the serial timing fast. When the main window's sendToScanner or readFromScanner runs, the window is created inside the application and opened modally. The test never holds a pointer to it beforehand, and each new window starts with default Pacing. A round trip through the main window would therefore run at full hardware speed, or need hooks into MainWindow. My fix is a process-wide default: Kloon433::setDefaultPacing stores a static Pacing, and the constructor copies it into m_pacing. That keeps MainWindow untouched. The header comment says delay1 still comes from the settings, and a test resets the default with Pacing().

The modal window is the awkward part. sendToScanner blocks until the window closes itself, so the button press has to be queued before the call. I'll start a QTimer that polls every 20 ms until activeModalWidget is a Kloon433. Then it deletes itself and queues a click on "mainButton". This avoids depending on exactly when exec starts. If the window never appears, the test would hang, so the poll is the thing to look at if it does.

Setup goes through GuiFixture's registry. Autodetect is off, comdevice is set to the sim's pseudo-terminal, and delay1 is small. banksel1 through banksel9 are cleared, so the fixture decides which banks are involved rather than leftover settings. I enter 146.52 and 453.00625 in channels 1 and 2 and send. The test asserts no prompter messages appear. Then I overwrite channel 1 with 162.55, which makes the document dirty. For that reason I queue Prompter::No for the "Data is not saved. Save it now?" prompt before reading back.

After the read, the test should pin down what came back from the scanner. Channel 1 is "0146.5200" and channel 2 is "0453.0062", so the local 162.55 edit is gone. The grid shows "146.5200". The file name is "Untitled", and the document stays modified because the read data belong to no file yet. The test skips if scannerWindowAvailable says this build cannot open the window. It enables QStandardPaths test mode so real settings aren't touched, and it restores the default pacing at the end. If an assertion fails first, that reset is skipped. That probably matters little in this binary, but a scope guard is worth considering.